Rebuilding a building's geometry is slow on large maps. Both counting a building's wall and roof cells and filling its wall and roof tiles walk every cell of the whole map and skip the ones that belong to other sub-zones. The cost grows with map size, not building size, and it is paid for every building on every rebuild. Only the cells that belong to the building's own sub-zone should be visited. The wall and roof counts, tile coordinates, tile order, wall faces and exposure must come out exactly as they do now.

Today `CBuilding::Rebuild` and `CBuilding::FillWallTiles` each run a nested loop over `CellsDown()` by `CellsAcross()`. They fetch every cell with `GetCell(i, j)` and `continue` when `cell->sub_zone` differs from `i_sub_zone`. For matching cells, a `kCellWall` cell bumps the wall count and also the roof count unless the kind is `kBuildingWallsOnly`. A non-wall cell adds a roof tile only under `kBuildingRoofAll`. `FillWallTiles` repeats the same walk and writes column and row into `wall_tiles` and `roof_tiles`, calling `BuildWallFaces` and `ComputeExposure` for each wall. With many buildings on a big map this becomes buildings × map cells of work, nearly all of it rejected cells.

I will have the map hand back the cell indices belonging to a sub-zone, through `SubZoneCells(i_sub_zone)`, and iterate only those. Each cell is read as `p_map->cells[k]`. In `FillWallTiles` I recover the column and row as `k % across` and `k / across`, with `across` taken from `CellsAcross()`. That only matches the old `GetCell(i, j)` if `cells` is laid out row-major with width `CellsAcross()`, so I need to confirm that layout in the map code. The per-cell branching on `kCellWall` and `sub->kind` stays as it is, so the counts and the placement of tiles do not change. I prefer an index list over keeping per-building bounding boxes, because a box would still scan cells of neighbouring sub-zones, and the list gives exactly the cells needed.

Ordering matters. The old loops produce tiles in row-major order, with rows outer and columns inner. Anything that relies on wall index `a` or roof index `b` lining up with positions expects that order, so the index list should be in ascending index order. `Rebuild` and `FillWallTiles` must also see the same list. Otherwise the buffers sized from `i_wall_cell_count` and `i_roof_tile_count` could be overrun or left partly unfilled. Since both read the same list, that holds as long as nothing changes the list between the two calls. An empty list for a sub-zone simply gives zero counts. The map side has to build these per-sub-zone lists and keep them current whenever a cell's `sub_zone` changes; that code still needs a look.

A test should build a small map with several sub-zones, including ones whose cells are scattered across rows. It should check that wall and roof counts for `kBuildingWallsOnly`, `kBuildingRoofAll` and the default kind are unchanged from the full scan. It should also check that each wall and roof tile's column, row and order match the row-major result, and that a sub-zone with no cells yields zero tiles.